The printer output file is created even when a job sends zero bytes, leaving empty files behind. Also, when text printing appends to a file left by an earlier run, the first new line can miss its separating form feed. The file should appear only when something is actually printed, and each new run should start on a fresh page.

Today `writeRaw` calls `openAppending()` before checking anything, so an empty span still opens, and probably creates, the output file. I want an early return of `kOk` for an empty span, so the file comes into existence only when real bytes arrive. Nothing is written in that case, so there is nothing to lose.

In `writeTextLine`, the output string, including its optional leading "\f", is built from `formFeedDue_` before `openAppending()` runs. Opening an existing file is where a form feed owed to earlier runs gets decided, which probably means `openAppending()` sets `formFeedDue_`. If so, the value read beforehand is stale and the first line of a new run goes out without the page break. I still need to confirm that in `openAppending()`. The fix is to convert and trim the line and clear `line_` first, then open, then read `formFeedDue_` when assembling the output. `line_` is still cleared even if the open fails, as it is now.

A test should pin down three things. Printing an empty raw span creates no file. A fresh run appending to a non-empty file starts with "\f". A run against a new file gets no "\f" on its first line.